Every sound goes through LoadSound, which decodes the whole wave file into memory. That suits short effects, but long music tracks held fully decoded cost a lot of memory for something that plays one piece at a time. I want a way to load a wave file so its samples are read from disk as a play goes. Plays of such a handle should still overlap, loop, stop, take their own volume and report when they end, just like decoded sounds. Files that cannot be read this way should still load.

Right now LoadSound resolves a cache key, calls Mix_LoadWAV and stores the chunk in g_chunks as a SharedChunk that counts its users. PlaySound hands that chunk to Mix_PlayChannel. The channel bookkeeping depends on that chunk: g_channelOwner records which handle started each channel, and ChannelPlays checks that the channel is playing, that the owner matches and that the chunk matches. OnChannelFinished bumps g_finishedCount and signals waiters. All of it assumes a decoded Mix_Chunk per file, so music costs its full decoded size.

SDL_mixer's Mix_Music streams, but it is a single global stream outside the channel model, so it would not fit the handle, volume and overlap semantics. I'll keep streamed plays on ordinary channels instead. A short buffer of silence, kCarrierBytes of zeros loaded once with Mix_QuickLoad_RAW into g_carrier at OpenAudio, loops on the channel. A Mix_RegisterEffect callback overwrites each buffer with samples from a per-play reader. The reader, along with ReadWaveLayout and the WaveLayout it fills, belongs in a separate WaveStream header, which still needs writing. Because the chunk is a real channel chunk, volume, halting and the owner checks keep working. Every streamed SharedChunk points at the shared carrier, so FreeSound and CloseAudio must skip Mix_FreeChunk for streamed entries, and CloseAudio frees the carrier once. If the carrier fails to load, OpenAudio closes the device the same way the existing failure path does.

The carrier always loops, so the file's end has to be detected in the effect. When Read returns fewer bytes than asked, I zero the rest. If the reader does not loop, I set g_streamEnded[channel] with exchange and bump the finished count, so waiters wake exactly once. The effect runs on the mixer thread with the mixer locked, so it must not halt the channel itself. HaltEndedStreams does that on the main thread at the start of PlaySound, StopSound and SoundIsPlaying. It halts only if the channel still holds the carrier, then clears the flag. ChannelPlays also treats an ended channel as not playing, so a stream that has run out reads as silent before anyone halts it. The reader is deleted in StreamDone, which the mixer calls when it drops the channel's effects on halt.

There are some edge cases. If Mix_RegisterEffect fails after the channel has started, I halt the channel and let the unique_ptr free the reader. I release ownership only after registration succeeds. The streamed cache key gets a "stream:" prefix so a decoded and a streamed handle for the same file stay separate entries. If ReadWaveLayout rejects a file, for example one that is not plain 8- or 16-bit PCM, LoadStreamedSound falls back to LoadSound so the caller still gets a handle. Each PlaySound opens its own reader at kMixRate and kMixChannelCount, so overlapping plays of one file stay independent. CloseAudio also clears the end flags.

Outside this file, Audio.h needs to declare LoadStreamedSound and document that the file must stay in place while the handle lives. XDXSound::Load should use it for kMusic and keep LoadSound for everything else.

Tests should run the existing play, loop, stop and failure cases against both loaders on the dummy driver. On the disk driver they should check that streamed output matches the decoded samples. The wave writer should produce files with an extra odd-sized chunk before the data, so the reader has to skip chunks and handle padding. It should also produce 8-bit samples, and a data chunk that claims more frames than the file holds, to pin down truncated files ending cleanly rather than hanging.